The keyboard instrument sources are formatted by hand and it shows. Some short functions sit on one line while similar ones are spread over several, some long expressions are wrapped early while others run long, and the panel-glyph list is laid out differently from the other initializer lists. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. I want the keyboard instrument, its header and its form brought into line with the formatter's output, with no change in behaviour, so that a later formatter run is a no-op.

At present the keyboard instrument code mixes layouts. `SignGlyph`, `MarkerVisible`, `ModulationGrab`, `ModulationLetGo`, `PortaGrab` and `PortaLetGo` keep their whole body on the same line as the signature, while most other members open a block. In `SpringBackTick` the ternary that moves `pitchBendValue_` back toward `kPitchBendCentre` is broken across three lines, even though it would nearly fit on one. The initializer for `glyphs` in `PanelGlyphs` puts one `PanelGlyph` per line. None of this is wrong, but it does not match what the formatter produces, so anyone who formats on save ends up with unrelated hunks in this file.

The cause is simple: these files were laid out by hand, not by the tool. The header has the same mismatch, with `KeyboardRect` and `IsBlackSemitone` written as one-liners and the `Glyph` enum wrapped partway through. The form has a one-line `box` lambda, button-table rows that run past the limit, and one `connect` call split where it does not need to be. So I will handle the header, the form and this file together rather than leave some of them half-formatted.

I could hand-edit only the worst lines, or fence regions off from the formatter so they keep their current layout. Fencing keeps the inconsistency and adds markers that reviewers must read around. Hand-editing risks drifting from the tool again. Running the formatter and accepting its output is the only choice that makes the next run clean, so I will accept its layout even where I would have chosen differently. One example is the `glyphs` list, which it packs two entries per line in aligned columns, pairing octave sign with octave digit, key sign with key digit, and the two range digits. That grouping reads well, so I am happy with it.

This must be a pure layout change. The things to check are that no token moves. The `glyphs` entries must stay in the same order, since the caller may rely on that order when it draws. The trailing comma in the initializer must stay. The comment about the porta readout reading "0FF" must stay next to its `push_back`. The `std::max` and `std::min` branches of the spring-back ternary must stay on the same sides of the condition. The enum values `kGlyphF` through `kGlyphEmpty` must keep their explicit numbers. The member-pointer pairs in the form's button table must still match each image to its own MouseDown and MouseUp handlers.

Nothing else should need editing. It is worth a look whether other sources in the project carry the same one-line bodies. If they do, formatting them in a separate change would keep this one easy to review, since the tool will otherwise touch them the next time someone saves.

For verification, the existing behaviour tests should pass unchanged, since no logic moves. I will also run the formatter a second time over the three files and expect no output, which proves the layout is stable. If a format check exists in the build, it should accept these files. A diff that ignores whitespace should come out empty apart from line breaks, and I will use that to confirm no token changed.